Going back from the case list tab to an item's page makes the library read the page's RTF file again, even when neither the page nor the file has changed. On large pages, such as one of a million short paragraphs, that reread is a long, needless wait every time the user switches tabs. The editor should know whether what it shows is still exactly the file as last loaded or saved. Showing that page again should then need no new read. An edit in the editor, or any change to the file on disk (rewritten in place, replaced, or deleted), must still lead to a fresh read.

Today loadFile reads the file into a detached document, swaps it in, moves the cursor to the top and records fileName_. saveFile writes through SafeFileWriter and commits. Neither keeps any record of what state of the file the content matches, so a caller has no cheap way to ask whether a reread is needed. Comparing the file's bytes with the document would cost about as much as reading it. So I keep a stamp of the file from the moment the content and the file match, after an RTF load or an RTF save. A later check compares that stamp with a fresh one.

The stamp comes from stat: device, inode, size and modification time in nanoseconds. A new inode catches a file replaced whole, even by the same bytes. Size or mtime catches a write in place. A failed stat or a non-regular file means no stamp, which covers a deleted file. QFileInfo would be simpler, but it gives no inode, so I call ::stat directly. Edits on the content side are caught by a one-shot connection to contentsChanged that drops the stamp. contentsChanged also fires for format-only changes such as bold. markInStepWith must be const because saveFile is const, so the members are mutable and I cast away const for the connection. Only rtfRTF marks, because a text file is not read back as the same page. holdsFile also requires the path to match.

The tests should cover: a fresh box, a save, another path, an edit, a format change, a reload, a file replaced whole, an append, a deleted file, and a text-mode save. The caller in the item details view still has to use holdsFile and skip the reload, while still putting the selection at the top.